The program cleans up properly when it is stopped by the usual signals such as SIGINT, SIGTERM or SIGUSR1. Other signals that also end a process by default are not caught, among them SIGPWR, SIGSTKFLT and the real-time signals from SIGRTMIN to SIGRTMAX. When one of these arrives mid-run, the process dies without its cleanup, and the destination can be left damaged or partly written.

Every signal that would otherwise end the run should get the same careful shutdown. The fault tests should prove this for every destination, just as they already do for the common signals.

The handler setup in the other file is being widened from a fixed list of twelve signals to every signal up to SIGRTMAX that ends the process by default and can be caught. Signals left out are the uncatchable ones, those whose default is to ignore, stop or continue, the program's own faults, and SIGXFSZ. My job here is the fault table in this test, which today only tries SIGINT and SIGUSR1. I want four new cases. SIGRTMIN and SIGRTMAX go through signal_mid_sweep, before the write. SIGPWR and SIGSTKFLT are injected by strace during the write. That covers both ends of the real-time range and two classic signals that sat outside the old list. None of these cases expects a reason string, so each one's last field is false.

The interrupt_at helper always injected signal=INT. I'll give it an optional signal name that defaults to "INT", so existing callers keep working unchanged. Building the inject argument with push_back is simpler than concatenating inside the initializer list. The names strace takes are "PWR" and "STKFLT", without the SIG prefix. SIGRTMIN and SIGRTMAX are runtime values in glibc, not constants, but they are only evaluated inside the lambda, so the fault table can still be a constant array.

The assertion that catches crashes needs rethinking. It checks exit_status < 128 + SIGSEGV, which quietly assumes every signal we test has a lower number than SIGSEGV. The run probably reports a caught signal as 128 plus its number, so SIGSTKFLT, SIGPWR and the real-time signals would all fail that bound even when they are handled correctly. I'll replace it with an explicit check that the status is not 128 plus any of SIGSEGV, SIGABRT, SIGBUS, SIGILL or SIGFPE. That still rejects a crash or abort and allows any higher-numbered interruption.

Edge cases: glibc reserves a few real-time signals below SIGRTMIN, and sigaction refuses them. The handler loop skips those, and the test only sends SIGRTMIN and SIGRTMAX, which are the ones the library exposes. The tests must pin down three things for each new signal and each destination: a non-zero exit that is not a crash, at most one line of error output, and nothing lost in the destination. That last part is what the existing loss checks after each fault already verify.